The Abzweig picture on Form3 (Image6, "Abzweig: Verlustbeiwerte ζ") is not read properly by a screen reader. Its read text ends at "β = 90°" and has none of the ζ2 and ζ3 loss coefficients for β = 90° and β = 45°. As a table it cannot be walked with each β heading its two rows. The drawing with two tables also names both tables only after the whole picture. Blind users need the Abzweig values in full. Each β should head its ζ2 and ζ3 rows, and each of the two tables should be named by its own heading, "Verengung" and "Erweiterung".

Today the expected read text for Form3/Image6 is just the title, the Q2/Q1 heading line and a lone "β = 90°" line followed by an empty one. In the drawing, each β label sits beside the two rows it names, ζ2 and ζ3. Its baseline is vertically between them, so the line builder matches it with neither row and gives it a line of its own. The values of the rows either never form a table or lose their label. The accessibility test only checks that the combined picture has two table children and the inlets picture none. Nothing checks the Abzweig table or what the two tables are called.

I want the parser to know that a label spans rows. A "rowspan2" class on the text, parsed by the same prefix logic as "span", lets the piece take the baseline of the first of the rows it covers. That first row begins the run of rows it covers whose middle lies nearest the label. Then "β = 90°; ζ2; 1,00; …" reads as one line, followed by "ζ3; 0,00; −0,08; …". Moving the label's y in the SVG would do the same for reading but would shift the drawing. Carrying the label down as a repeated row heading is already what tables do for a missing first cell. That is why β should end up as the row header of both its rows, not just the first. The SVG for the Abzweig probably needs the table group and the rowspan classes; that still needs a look.

For edge cases, a rowspan larger than the number of baselines should fall back to the nearest single baseline. Ties should go to the upper run. Only pieces without a rowspan count as baselines, so two stacked β labels cannot pull each other. The heading over the label and symbol columns should be the column header of the ζ column, and the first value column should take "0,0 1)".

Separately, a table with a name should report that name as its accessible Name and fall back to the picture's name otherwise. The two tables of Image3 can then be told apart. Where those names come from in the drawing probably needs a check alongside.

The test should pin down several things. The Abzweig read text should run through the β = 90° rows and into the β = 45° row. Image6 should have exactly one table of 4 rows by 8 columns. The row headers at column 2 should read β = 90° twice and then β = 45° twice. Columns 1 and 2 per row should read ζ2 1,00, ζ3 0,00, ζ2 1,00, ζ3 0,00. The column headers should be "Q2/Q1" for column 1 and "0,0 1)" for column 2. The children of Image3 should be named Verengung and Erweiterung. The widget tests get a matching rowspan case for the flow text and for the table walk.